On Windows the platform layer offers nothing for writing files that must survive a crash. A long conversion needs to check free space before it starts, force written data and folder entries onto the disk, move its result into place without ever overwriting an existing file, tell whether two paths share a volume so a move never turns into a copy, and hold a lock file so only one process converts at a time. A refused process should learn immediately, without waiting, who holds the lock. The Windows build should meet the same contract the POSIX side already meets.

Right now the Windows platform file ends its lock support with NamedLock and then goes straight on to the ANSI code page helpers. The shared header now declares freeSpace, flushToDisk, renameNoReplace, sameFileSystem, FileLock and currentProcessId, and the POSIX file implements them. So the Windows build has nothing to link against until I write the same section here. The header comments already name the Windows calls for each function, so most of the work is fitting those calls to the contract.

freeSpace is a thin wrapper around GetDiskFreeSpaceExW. I take the caller-available figure so quotas count. renameNoReplace uses MoveFileExW with MOVEFILE_WRITE_THROUGH only. Leaving out MOVEFILE_REPLACE_EXISTING makes an existing target fail. Leaving out MOVEFILE_COPY_ALLOWED means a move across volumes fails instead of copying. On failure the caller wants a readable reason, so I add a small lastErrorText helper. It formats GetLastError through FormatMessageW, frees the buffer, and trims the trailing CR, LF and spaces that system messages carry.

flushToDisk has a catch on folders. FlushFileBuffers needs a handle opened for writing, and a folder opens only with FILE_FLAG_BACKUP_SEMANTICS, which can still be refused. The header says a folder failure counts as success because NTFS journals its own entries. So I return true for a folder whether the open or the flush fails. For a file, either failure returns false, and so does a path whose attributes cannot be read. For sameFileSystem I compare volume GUID paths case-insensitively. One edge: GetVolumePathNameW works from the string prefix and happily answers for a path that does not exist. I check existence first and return empty, so a missing path makes the comparison false. A network share has no volume name, so I fall back to comparing its mount root.

FileLock is the delicate part. flock is advisory, but LockFileEx byte ranges are mandatory on Windows, so locking the first bytes would stop a refused process from reading the holder's text. I lock one byte at a high offset (OffsetHigh 0x40000000), far past any text. I open with OPEN_ALWAYS and share read and write, so others can open it to read, and I pass FILE_FLAG_OPEN_REPARSE_POINT, roughly mirroring O_NOFOLLOW on POSIX. The lock uses LOCKFILE_FAIL_IMMEDIATELY so a refusal never waits. Once I hold it, I truncate and write the holder text; write errors are ignored because the text only informs others. A second tryLock on a held lock returns true. unlock releases the range and closes the handle. If the process dies, Windows drops the lock with the handle. holderText opens read-only, reads at most 4096 bytes and trims the string to what was read.

Nothing else in this file needs to change. The test helper's "filelock" child mode, and the exit code it uses to report a refusal, still need a look to confirm they build on Windows too.

The tests should pin down these behaviours. While a child process holds the lock, tryLock fails within a second, held stays false, and holderText returns the child's exact text. After the child is terminated the lock can be taken and the new text replaces the old. A third process is refused while this one holds it and succeeds after unlock. For the file functions: a rename onto an existing file fails with a non-empty error and leaves both files intact, while a rename into a subfolder succeeds. A missing source fails. Flushing works on both a file and a folder and fails on a missing path. freeSpace answers for the temp folder.